The game's members are being renamed from generic form-designer names to descriptive ones: Form1 becomes the play field, Image2 the plane, Timer5 the bomb flight, Score becomes score, and so on. The controls' own internal names change as well. The JSON state dump is an external format that tools and recorded runs compare against. Its keys ("PlaneDx", "Form1", "Image1", "Label1", "Timer1"…) and their order must not change. Today the dump writer hardcodes those keys next to the old members and reads some keys from the controls themselves, so the rename would silently change or break the output.

The dump writer builds each section by hand. The vars object concatenates nine named fields of GameState, from PlaneDx through ShipsSunk. The windows object reads Form1, Form11 and Form12 off Screens directly. Sprites loop n from 1 to 6 through PlayField::sprite(n) and build the key as "Image" plus the number. Labels hardcode Label1 to Label3. Timers take the key from tm->name() on an array of the six timer members. The sprite picture is printed from picture().name, with null when it is empty.

All of this is tied to the names being retired. The members become play_field, title, game_over, ship, plane, fighter1–3, bomb, score_label and the timer members such as main_tick. The accessors become lowercase: left(), visible(), caption(), enabled(). sprite(n) goes away. The worst case is the timers. The control names passed to their constructors are now "main tick", "collision check" and so on. If I kept using tm->name(), the dump keys would change without any compile error. The same applies to the window names, which are now "play field" and "title". The title bar still reads "Form1", but that is not what the dump used. So the dump can no longer take its vocabulary from the controls.

I could swap the member references inline and type the old key strings next to each one. That would keep the output the same, but the mapping from old key to new member would sit only in this function. Other code probably needs the same mapping, such as whatever parses or prints these names elsewhere. I would rather have one set of tables, each entry pairing the external name with an accessor: a value getter for variables, a form getter for windows, and a control getter for sprites, labels and timers. The dump then just walks each table. The tables fix both the spelling and the order, so the comment in the writer can say that plainly. For pictures I will print through a picture_name helper instead of the raw field. That way any mapping of picture names is decided in the same place as the other names.

Order is the subtle part. The sprites were created in the order Image1, Image3, Image4, Image5, Image2, Image6. The old dump, however, listed them by number. So the sprite table must go ship, plane, fighter1, fighter2, fighter3, bomb, not construction order. The vars must keep PlaneDx, CrashFrame, BurstFrame, TargetHits, FlameTick, Score, PlanesLeft, HiScore, ShipsSunk. The windows stay Form1, Form11, Form12, and the timers stay Timer1 through Timer6. Commas now come from a sep string that is reset for each section, so an empty table would still give valid JSON. The empty-picture case must still print null.

The name tables live in a new header that the dump includes. The rename also has to be finished in Screens, PlayField, Game and the tk accessors so that this file compiles against the new members.

A test should compare a full dump, taken at a few points in a scripted run, byte for byte with a dump taken before the rename. That covers key spelling, key order within each section, float formatting, and a sprite with no picture printing null. The run should include moments when the bomb and burst timers are enabled. Without that, the timer entries and the bomb sprite are never checked in a non-default state.